On the SDL2 backend, switching a window to full screen, restoring it, or uncovering it leaves it blank, or showing a stale frame, until the program next changes its primary surface. A program that draws only when something changes can sit on a black screen indefinitely. On a desktop without a window manager (such as Xvfb), full screen can also be drawn at the window's old size. The window should show the current frame again as soon as it has lost it, fill the desktop with the frame's aspect kept, and keep mouse mapping correct.

Today `draw` sets a renderer logical size equal to the frame size when the window is full screen and clears it otherwise. It then copies the whole texture over the whole target. `close` and `read_back` also reset the logical size. That has two problems. SDL scales the mouse events through the logical size, but the window code already maps mouse positions from the desktop to the frame itself, so the two mappings can fight. Also, the renderer learns the new window size only from a window event, and a desktop with no window manager may never send one after a switch to full screen. The letterbox is then computed against a stale output size.

I will drop the logical size and do the letterbox by hand. On each draw I reset the viewport to null and ask `SDL_GetRendererOutputSize` for the real output. In full screen I compute a centred, aspect-preserving rect with the `letterbox` helper from the scaling header. Windowed, I use the frame's own size at the origin. Then I copy into that rect. Because nothing sets a logical size any more, the resets in `close` and `read_back` can go. `read_back` still redraws when the renderer is not software, and it reads the output size as before, so a full-screen readback captures the bars and the scaled frame.

The other half of the problem is that `flush` only shows a display whose primary is dirty. A resize, expose or restore wipes the window, but nothing redraws it until the program changes its primary. I will add a `needs_show` query to the display system. It defaults to false so other backends are unaffected, and `flush` will show when the primary is dirty or when `needs_show` is true. On SDL2 I install an event watch through `SDL_AddEventWatch` when the first window opens and remove it when the last one closes, tracking open windows in `open_`. The watch marks `display_stale` on the matching window for SIZE_CHANGED, EXPOSED and RESTORED events. It runs while the main thread pumps events, so the next flush picks the flag up. `show` clears the flag after drawing. `needs_show` also requires a texture, so a window that has never shown anything is not asked to.

I chose an event watch over polling the window size each flush because it also catches exposes, which do not change the size. Matching by `SDL_GetWindowID` is straightforward, and windows whose `sdl` is null are skipped. `open` must now fail early without registering anything when there is no renderer. `close` must erase the window before it checks for emptiness, so the watch is removed exactly when the last window goes.

The window struct needs the `display_stale` member, and the backend class needs the static `watch` and the `open_` vector. `std::erase` probably needs the vector or algorithm header, which I should check is included. I also need to confirm that flush runs after events are pumped in the main loop, so the stale flag is seen promptly.

The smoke test should cover both modes. Windowed, the four quadrant centres must read back in their colours. Full screen at 160x120 and 16 bits, the test should read the window back and check the quadrant centres scaled by the min-ratio and offset by the centring. That pins both the letterbox geometry and the redraw after the switch, since the test expects the frame without the program redrawing. Under Xvfb, Mesa's GL drawable keeps the old size, so the test should force `SDL_RENDER_DRIVER=software` unless the caller has set one, and restore the environment afterwards.